The platform layer has two overlapping sets of text helpers for procfs and sysfs: a ProcText set and a Linux text-file set, plus its own hex-escape decoder in the Wi-Fi code. Collapse them into one shared set so readers like boot time parse files the same way everywhere.

readBootTime currently reads /proc/stat under the given root with ProcText::readFile and ProcText::join. It scans for the "btime " line and parses the seconds with ProcText::parseU64, returning them only if they fit in int64. The Linux text-file header already has trimmed, parseNumber and nextField, so two helper modules are doing the same job. I am folding everything into the Linux one. That header gains parseU64, which skips leading blanks and advances the pointer just as before, along with kBlanksAndNul for callers that used the old trim and a shared decodeHexEscapes that replaces the copy in WifiTools.

In this file the change is only the include and three call sites, switched to Linux::readTextFile, Linux::joinPath and Linux::parseU64. The parsing logic and the INT64_MAX bound stay as they are. The same switch has to happen in CpuTicks, ChipFacts and ProcessTable, and ProcText can probably go once nothing includes it. I should check that joinPath and readTextFile behave like join and readFile, especially for an empty root and a missing file. A test should feed a fake root with a btime line and expect that value back. It should also check that an out-of-range value and an absent file both give nullopt.